Merging equivalent faces and ranking extinct forms gives results that depend on where a form sits in the face list rather than on the form itself. An extinct form in the last row is never ranked. An extinct row can take its distance from an unrelated row that happens to follow it. The first allowed order is chosen per image rather than for the whole form. Each form should end up with one distance that depends only on the form: the largest distance of its rows, or, if any row is extinct, a rank from the first order allowed for every member.

Right now `MergeAndRank` loops over every point-group operation for each live row i, and a `visit` lambda mixes two jobs: merging rows whose text matches the image, and ranking when row i is extinct. Ranking only starts when some later row is visited. For an extinct row, that row is `NextLive(i + 1)`, the first later live row, whatever form it belongs to. When nothing follows, the `first >= count` check breaks out of the loop. So an extinct form in the last row is never ranked. An extinct row followed by an unrelated row can also end up with that row's distance through the `!computed && dj > e` branch when higher orders are off.

The order search also runs per image. `n` advances only while `Scaled(image, n)` is absent for that one image, and the smallest `c` over the images wins. One member can then pass an order that another member forbids. Operations that map hkl to the same image are visited again each time. Merging copies `rows[j].distance` into `rows[i]` but leaves `table[i].distance` alone, so the two tables can drift apart.

I want to split the two jobs. First I collect the distinct members of the form once, as `DropUnreachableForms` already does inline, and move that into a shared helper so both places agree on what a form is. Then I visit only later live rows whose text equals a member. Each one is marked dead. Its distance is either folded in as a maximum, updating both `rows` and `table`, or it makes the whole form extinct. Once every member is handled, an extinct form gets a single ranked distance, or `kExtinctDistance` when `withHigherOrders` is off. That way the result no longer depends on what follows the row, and neighbouring rows never get involved.

For ranking I pick the smallest n, starting at 1, such that no member's `Scaled(member, n)` is absent. I stop at `kHighestOrder` if every order is absent, which matches the old loop bound. The polarity term and `d_value` use the row's own hkl at that n, since `d_value` is the same for all members in the point group. Because the orbit is taken under the point group, the two ends of a polar axis stay separate forms, and I keep the comment honest about that. If a row is extinct, the ranked value replaces whatever maximum was collected. That is intended, since the form's distance is then defined by its order, so the max update is skipped once `extinctRow` is set.

The next-live path compression goes away, so `<numeric>` is no longer needed for `std::iota`. The compaction loop that drops dead rows afterwards stays as it is. The callers still need a look to confirm that nothing relied on `rows` and `table` holding different distances after merging.

Tests should pin down these cases. An extinct form in the final row gets a ranked distance. An extinct row followed by a row of another form keeps its own ranking and leaves the other row untouched. A non-extinct row merged with an extinct equivalent makes the form extinct and ranks it. A form where order 1 is allowed for one member but absent for another moves to the first order allowed for both. With higher orders off, extinct forms stay at `kExtinctDistance`. After merging, the numeric table and the text rows carry the same distance. Finally, a polar form and its opposite remain as two rows.